The graphics tests create their own Qt GUI application object before any test runs, because fonts need one. That hides whether the code under test works for a caller who never creates one. The tests should run the way real callers do, with no such setup.

Today the file registers a global gtest environment, GuiEnvironment. Its SetUp builds a QGuiApplication from a static argc and argv named "test_gfx" whenever QGuiApplication::instance() is null, and its TearDown deletes it. The comment says fonts need the GUI library's application object. While this exists, every font-using case passes even if the library itself would fail without an application object, so the tests say nothing about that.

I want the library to take care of that need itself. That work lives in other code, which I still need to check. Once it does, the environment is dead weight that masks regressions, so I remove the whole class, its registration through g_env and the QGuiApplication include. I keep the other Qt includes such as QImage, QPageLayout and QPageSize, because the cases still use them. The font and PDF cases that stay are now the check: they must still render text and produce words through WordsOf with no application object created by the test. If any of them fails, that points to a gap in the library, not in the test.